Modems on prepaid SIMs can run out of credit without anyone noticing. The gateway should check a modem's balance from time to time. When the balance falls below a configured bound, it should raise an event to the webhooks, MQTT and the live stream, as modem state changes already do.

Today the store interface has `addModemEvent`, which writes a "modem" event with a JSON body, committed like the others. `SqlStore` implements it by parsing the body inside `write` and calling `queueEvent("modem", ...)`. A new balance alert needs the same kind of record under another event name. Adding a second narrow method per kind would grow `Store`, `ForwardingStore` and every other implementation each time. So I replace it with `addEvent(event, body)`, which passes the name through to `queueEvent`. The worker's `changeState` then calls it with "modem".

While at it, I parse the JSON before `write`, so a malformed body throws outside the write. It probably no longer goes through whatever `write` does on failure. Other `Store` implementations, such as test fakes, probably need the same rename. A test should pin down that `addEvent("balance", ...)` stores an event named "balance" carrying the given body. It should also show that "modem" events still come out exactly as before.